On deep trees, read-ahead slows down the deeper the walk goes. Every directory the walk is inside keeps its listing counted against the read-ahead budget, so a long chain of large listings can use up the budget. The readers then stop working ahead of the walk. Each search for work also starts again from the top of the tree and passes every level the walk holds. Read-ahead should stay effective at any depth. A directory that cannot be listed for lack of memory should be reported as that, not as a general failure. The walk also needs the device and file number of the directory it is in.

Today `bufferBytes` counts every listing buffer. `Grow` adds `cap - d->cap` for the walk's own directories too and only skips the budget check for them. A directory handed to the walk through `AheadEnter` stays charged until `ReleaseDir`. Even then, a buffer of up to `AHEAD_KEEP` that goes back to the pool is never subtracted. So as the walk goes down, the listings of every level it sits in keep their charge. Once those add up to `AHEAD_BUDGET`, a reader's `Grow` fails at once and the walk ends up reading straight from the system. The budget was meant to bound what lies ahead of the walk, not what the walk itself holds.

I'll give each record its own charge, `charged`. `NewDir` charges the starting capacity for a reader's claim. `Uncharge` clears it when the walk takes the directory in `AheadEnter` and again in `ReleaseDir`, so pooled buffers no longer count. Growth under a reader's claim must add to `charged`, and growth after the walk has taken it must not. Since the listing code is moving out, I need to check that the moved `Grow` does this. Keeping the charge per record is simpler than working out at release time whether a buffer had been counted. It also stays correct when a record is reused.

The second cost is `FindWork`. It always begins at `topDir` and walks down through the live lists, so each call passes every level the walk holds. I'll track `walkDir`, the directory the walk is listing. `AheadBegin` sets it to the top, `AheadEnter` moves it down, `AheadLeave` moves it to the parent, and `AheadEnd` clears it. The search starts with `FindWorkBelow(walkDir)`, because the walk's order reaches that subtree first. A search from the top is made only when `walkDir` is the top or unset, or when `workOutside` is set. `MarkReady` sets that flag whenever a directory outside `walkDir`'s subtree becomes ready, and a top search that finds nothing clears it. I use a flag rather than searching upward level by level because a higher level only gains work when something outside becomes ready. The `Below` check in `MarkReady` walks parent pointers, which costs the depth only on that event.

Edge cases need a look. When the walk leaves, its old subtree lies under the new `walkDir`, so nothing is lost. `AheadBegin` starts with `workOutside = 1` so the first search covers the whole tree. When `walkDir` equals `topDir`, one search is enough. The window test still comes first in `FindWork`.

Alongside this, the record layout and the listing code (`FillDir`, `ReadDir`, `NextDirect`, `FillEntry`) move to readahead_dir.h and readahead_dir.cpp. That makes `aheadLock`, `bufferBytes` and `scanFilter` non-static, since the moved code uses them. Allocation failures in `AheadBegin` and `AheadEnter` now return `LISTING_NO_MEMORY`. `AheadId` passes `ListId` through for the walk's new use.

Tests should pin these down. On a deep chain of large directories, readers should still buffer listings below the walk, and the budget must not fill with the walk's own listings. `bufferBytes` should return to zero after `AheadRelease`. A directory that becomes ready outside the walk's subtree should still be claimed. Exhausting memory should be reported distinctly, and `AheadId` should return the directory's device and file number on POSIX and zeros where the system gives none.